Textured batches are always drawn with the textures' own linear filtering. That holds even when every pixel centre lands exactly on a texel centre, as it does for sprites and characters drawn unscaled at whole-pixel positions. In that case nearest filtering gives identical pixels and costs less. I want such batches drawn with nearest filtering automatically. I also want a switch to turn this off so the two can be compared, and a count of how many draw calls used it, so benchmarks can report it.

Today the display class gathers sprites and text into a DrawBatch and flushes it through FlushBatch, which binds the sprite's plain or mipmapped texture and draws with whatever filter the texture carries. For an unscaled, pixel-aligned quad, linear sampling at a texel centre reads only that texel. So the work of blending four texels buys nothing. The need is to know, per batch, that every quad is aligned, and only then swap the filtering.

I keep the knowledge in the batch itself. DrawBatch gets a flag that starts true and is ANDed with each quad's verdict. Draw resets it, so one misaligned quad forces linear filtering for the whole flush and nothing leaks into the next one. On the display side, NoteQuadSampling takes the sprite and the four corners and decides whether they sample texel centres. That depends on the sprite's texture size against the image size, since stripes use a texture larger than the image. BatchSamplesTexelCentres combines that with the nearest_where_exact_ switch. I could change the textures' own filter parameters, but that would mean restoring them after every flush. Instead I hold a NearestSampler member and bind it only for the flush, which leaves the textures' own filters untouched. It is declared after the context, so it is destroyed before the context goes away. The mipmapped path and any second texture unit still need a look, to make sure nearest filtering stays exact there.

SetNearestWhereExact and NearestDraws are public so tests and benchmarks can use them. NearestDraws counts flushes that went through the sampler. A test should draw a texture whose colour changes at every pixel, with nearest on and off. It should compare whole frames byte for byte, expect no difference, and check that nearest calls are counted only for aligned drawing. TearDown has to turn the switch back on.